The window style tests check the custom style against the platform style in two near-identical tests, one for group boxes and one for scroll bars. Each repeats the same style setup, reference widget and pixel comparison. Scroll bars are also grabbed only once, so a bar drawn the second time from a kept border is never checked, although group boxes are. I want one test that runs both kinds of widget through the same comparison. Every case should be drawn twice and judged against its own tolerance, so new widget kinds can be added without copying the test again.

Today there are two tests. GroupBoxFramesLookAsThePlatformStyleDrawsThem builds a QGroupBox and a reference QGroupBox on the platform style, sizes both, sets the enabled state, grabs the reference once and grabs its own box twice. Each grab may differ from the reference by at most 1 per channel. ScrollBarsLookAsThePlatformStyleDrawsThem does the same for QScrollBar with range 0 to 84 and page step 16, but it grabs once and requires an exact match. Both tests start by casting QApplication::style() to WindowStyle and creating the platform style from baseStyle()->name(). Each has its own local Case struct, because the two widget kinds need different parameters.

That duplication is why the scroll bars fell behind. The second pass, which draws from the border the style keeps, exists only in the group box loop, so caching bugs that show up in scroll bars would pass unnoticed. The fix is one loop over a single table. Each entry says how to build the widget and how far it may stray. Group boxes keep a tolerance of 1, because a border drawn apart and then laid on the window can round a channel by one step. Scroll bars keep 0. Both get two passes.

The table entries differ in their parameters, so I describe each case as a factory, a std::function returning QWidget*. Two small lambdas, box and bar, capture the parameters and return that factory. Calling the factory twice gives two identical widgets, one ours and one the reference, so the configuration can't drift between them. That is the point of the old inner loops over {&box, &reference}. I considered a variant or a base struct with a virtual configure step, but a factory is shorter and keeps each case to one line. This needs <functional>, and <iterator> for std::size over the array.

Lifetimes need care. The factories allocate with new, so I hold both results in std::unique_ptr<QWidget> inside the loop body. The reference gets setStyle(platform.get()). platform is declared before the loop, so it outlives every widget, and each pair is destroyed at the end of its iteration. Nothing is parented, so the unique_ptr is the only owner. The title stays a const char* in the lambda and becomes a QString through fromUtf8 inside the factory, which keeps the captures trivially copyable.

Failure messages change. The group box message used to print size, title and enabled state, and the bar message printed size and value. With a generic widget I print the case index and pass number, which is enough to find the row in the table. The group box cases carry over unchanged, as do three of the bar cases: vertical 14 by 356 at 0 and at 60, and horizontal 962 by 14 at 30. The short vertical bar, 14 by 40 at 10, is not in the new table. I should confirm I mean to drop it rather than lose it by accident. The comment above the test becomes one description covering both widget kinds and the two-pass rule. The test gets a name that covers frames and scroll bars.

The merged test should pin down that every listed widget, built the same way under both styles, grabs within its tolerance of the platform rendering on both the first and the second grab. A stale or wrongly cached border then fails on pass 1 even when pass 0 is right. The ASSERT that the application style really is a WindowStyle stays in front, with its explanatory message, so a misconfigured test program fails clearly rather than comparing the platform style with itself.